Printed report tables have to use the same row height as the on-screen report grid. Today that height, 240 twips, is private to the grid's source file, so print code has to repeat the number, and the two drift apart whenever one is edited. The height should be defined once and shared.

Right now ReportGrid::ApplyGeometry takes its row height from a file-local constant, kRowHeightTwips = 240. It converts that to pixels and uses the larger of the result and the font's line height plus two. The new print snapshot stores a grid's texts along with its row height. The page has to lay out rows the way the screen does, so that default has to come from the same place. A constant in an anonymous namespace can't be reached from there. Copying 240 into print code would break the moment someone changed one copy and not the other.

My plan is to move the value into the ReportTable header as an inline constexpr, kGridRowHeightTwips, next to CellSpan. Both the grid and the print code include that header already. Then I delete the local constant and have ApplyGeometry read the shared one. I'm keeping the font-height floor in the grid. Print stores twips only, so that minimum stays a screen-side adjustment. A test should check that the snapshot's default rowHeight equals the grid constant. It should also check that on-screen rows are still never shorter than the font line.